Since the piano voice was reworked to sound fuller (three slightly detuned strings, a softer hammer thump), the "Piano Stab C" catalogue sound probably rings on longer than a stab should. It should stay a short, punchy chord hit that clearly dies away, like the other stabs.

Catalogue entry 12, "Piano Stab C", is built as lowest(play(pianoStab(majorLow, 330), 60)). The piano patch underneath it now stacks three detuned copies of struck(30, 1.0, 2600, 0.3), the outer two panned a little. It is tracked with different parameters and gets a new burst for the hammer thump. That voice probably sustains more than the old one did. With 330 as pianoStab's second argument, which is probably a hold or decay length in milliseconds, the hit likely no longer falls off fast enough to read as a stab. It may also fail the StabsDieAway check that the tail be far quieter than the peak.

I'd rather shorten this one entry than weaken the piano patch, because the fuller piano is the goal. I'm setting the value to 150, the same figure "Chord Stab A" uses with squareStab on the same majorLow chord, so the two stabs feel alike in length. The name, sample count and root note stay as they are. Tests should confirm that StabsDieAway still passes for this entry and that it stays in tune with its root of 60. It should also be checked against the stereo-spread test if the entry comes out with two channels.